Saving a brand-new, unnamed document through Save, or saving it under a new name through Save As, does not leave the main window in a consistent state. The window title should show "Quillmate [path]" for the file just written. The recent-files menu should list that path. Save should turn off and Backup should turn on, with no error message shown.

A new document started with no file has no path, so kSave has to ask for one through the prompts. After it writes, the frame should take that path as the current file. It then rebuilds the title, sets the command states from the now-clean document, and adds the path to the recent list. I suspect some of this refresh is skipped, or runs before the new name is stored, when the path comes from a prompt rather than from an open file. Rather than patch each command, I want one shared step after a successful write that updates the name, title, recent list and states together, so Save and Save As cannot drift.

The test should start empty, add a task, and save through a prompted path. It checks the title, Save off and Backup on. Then Save As to a second path and check that the title follows the copy. After that Save As, the recent menu should list only "&1 " plus the copy's path. Whether the first saved path should also be listed there still needs a look at the recent-list logic. Loading the first file back should succeed, which shows Save As left it loadable. No prompt messages should appear.